Our test support can build IPv4 TCP packets from chosen fields, but for IPv6 it only has one fixed byte sequence. Now that the engine is meant to see TCP directly behind an IPv6 header and fill in its checksum, tests need to build IPv6 TCP packets with their own addresses, ports, flags, sequence numbers and payload. They also need to mark a packet as having something other than TCP as the next header, and to have an independently computed IPv6 TCP checksum to compare against. Without these, the new IPv6 handling cannot be tested properly.

Today the builder has two very different paths. `build_ipv4_tcp` takes a `TcpFields` and writes the TCP header inline: ports, sequence and acknowledgement split into 16-bit halves, a data-offset byte computed from `tcp_length`, the flags, a fixed window of 64240, and a zero checksum and urgent pointer. `build_ipv6_tcp()` takes no arguments. It writes a hard-coded 20-byte TCP header as a literal byte list behind a loopback IPv6 header. For TCP checksums there is only `expected_tcp_checksum`, which builds the IPv4 pseudo-header. So no test can shape an IPv6 segment, give it a payload, or check the engine's IPv6 TCP checksum against a reference.

The need comes from the engine side. A `Packet` should expose `tcp()` when the IPv6 next header is 6. `compute_checksums` should fill in the TCP checksum there and leave the IP checksum flag false, because IPv6 has no header checksum. When the next header is anything else, standing in for an extension header, the packet should be left alone. Testing this needs a parameterised IPv6 builder and a reference checksum written separately from the engine code.

Rather than copy the inline TCP header code into a second builder, I'll move it into a small helper in the anonymous namespace. It takes ports, seq, ack, header length and flags, and both builders call it. The IPv4 builder keeps its exact byte layout, still passing `tcp_length` so that TCP options continue to follow. The new overload takes a `Tcp6Fields` and writes version 6 with zero traffic class and flow label. It sets the payload length to 20 plus the payload size, uses the chosen next header, a hop limit of 64, and the 16-byte source and destination. Then come the shared TCP header with length 20 and the payload. The fixed no-argument builder stays as it is, since other tests still use it.

On edge cases: a non-6 next header does not add real extension bytes. The TCP header still sits right after the 40-byte IPv6 header, so the test checks that the parser trusts only the next-header value and does not guess from the bytes. The reference checksum takes the addresses from bytes 8 to 40. It appends the upper-layer length as a 32-bit value, then three zero bytes, then 6, and then the segment. The checksum field then sits at 40 + 16 in that buffer and is zeroed before summing. The function hard-codes 6 and reads the length from the IPv6 payload-length field, so it only holds for packets without extension headers. The header comment should say that. A three-byte payload gives an odd total length, which exercises padding in `reference_checksum`. Probably it already pads odd lengths, but I'll confirm.

Several other places have to change with this. The builder header needs the `Tcp6Fields` struct with sensible defaults (fd00:7e57::1 and ::2, ports 50123 to 443, SYN) and both new declarations. The packet tests that asserted IPv6 has no `tcp()` now flip. The "headers absent, left alone" case switches to an extended IPv6 packet. The fuzz-style `exercise` helper has to allow IPv6 with a 40-byte header length. The lifecycle test that used an IPv6 packet as the dropped packet needs a different unparseable packet, since IPv6 TCP is no longer dropped.

The tests should check that the engine's IPv6 checksum matches the reference on a payload of odd length. They should check that `tcp_checksum_valid` is set and `ip_checksum_valid` is not. They should check that the fixed packet's TCP source port reads 50000 and its segment is 20 bytes, and that a packet with another next header gets neither `tcp()` nor any byte changes.